The doctor check does not report resources whose stored PASSWORD is kept in clear text, or whose sealed text does not open with this site's key. Either case means the recorder logs in with no password. The doctor should list each such resource in both the printed report and the JSON report, and it must never show the value.

The doctor report header declares one vector per kind of finding. Default passwords already have SDefaultPasswordFinding, which holds a resource and a type. Nothing covers a PASSWORD that is stored in clear, or one that was sealed at another site or is damaged. In the shared folder both cases fail without any warning. I am adding SPasswordProblemFinding with resource, type and a `clear` bool, and a passwordProblems vector in SDoctorReport placed after defaultPasswords. The reporter maps `clear` to "clearText" or "doesNotOpen" and prints one section for these findings.

A single bool is enough here because the problem has only two states. I will keep the value itself out of the struct so it can never leak into either output. The finding needs to read the key the way the property bag reads keys, so a key such as " password" also counts. That probably means reusing the same classification the add/set commands use, from PasswordRule.h. Tests should cover three cases: a clear PASSWORD, one sealed under a different key, and a case-variant or padded key name. They should also check that the value never appears in the JSON report or the printed report.